The fake prompter used in tests answers save-changes prompts instantly, with no chance for anything to happen while the prompt is open. A real modal prompt takes the focus and lets events run. Tests need to simulate that, for example focus moving or windows changing mid-prompt, to catch bugs that only show then.

Right now the test prompter's askSaveChanges records the SavePrompt in promptsShown and at once returns the next queued answer from saveAnswers, or SaveAnswer::Closed when the queue is empty. So nothing can run between the prompt opening and the answer coming back. A real modal dialog spins an event loop and takes the focus, and the code that calls it probably assumes the state around it has not moved when it returns. I want tests to be able to break that assumption on purpose.

The simplest hook is an optional std::function<void()> field, duringPrompt, that askSaveChanges calls after recording the prompt and before taking the answer. It stays empty by default, so existing tests behave as they do now. I prefer this to a fixed set of scripted side effects because each test can do whatever it needs, such as changing focus or closing a window. A test using it should check that the caller handles a change in focus, or a window vanishing, while the prompt is up.